When a USB serial adapter is pulled out, the app logs "Порт … отключён", but afterwards the line is just treated as closed. The user is told to pick a port again, and plugging the same device back in does nothing. The wanted behaviour: the lost port is awaited and taken back by itself when the device returns. The log and the settings page should say so.

Right now PortStateText takes a bool, so the settings page can show only "open with settings" or "Порт X не открыт". RunOperation refuses with PortNotOpenMessage, which sends the user to «Наст». That advice is wrong for a lost line, because the port's device is simply gone for now. I am replacing the bool with a three-valued TPortState (closed, open, lost) instead of adding a second bool, so that "lost" cannot combine with "open". UpdatePortState derives the state from port_->LineLost() first, and it also gets guards for a null label or port. I am adding PortBackMessage for the OnLineBack callback and PortLostRefusedMessage for refused operations while the device is awaited.

On the window side, a 500 ms timer calls Reconnect while the line is lost and no operation is running. RunOperation tries Reconnect once before refusing. Callers of the old bool signature need updating. Tests should pin all three state texts and both new messages exactly.